The Win32 gadget factory keeps its switch cases and the icon-strip stub on single lines. That breaks from the one-statement-per-line layout the formatter now produces across the Windows driver sources. I want this file reformatted to match, with no change in behaviour. New control code and tests are arriving alongside it, and the mismatched style gets in the way of review and turns every later edit into formatting noise.

Right now NewWindowsGadgetOfClass maps each supported class to its Create call on the same line as the case label. The supported classes are window, button, panel, text field, text area, label and slider. Any other class returns nullptr. NewWindowsIconStrip is a one-line body that returns nullptr. The gadget base sources are being reformatted the same way, splitting one-line bodies such as Wide, the destructor and the empty virtuals onto separate lines. So this file is the odd one out under the formatter's settings, which probably no longer allow short cases or short functions on a single line.

I'm running the same reformat here instead of hand-aligning the file or adding formatter-off guards. Guards would leave a permanent exception for no gain. The job is purely mechanical. Every case keeps its exact label and Create call. The default case still returns nullptr. Parameter names and the commented-out text and source arguments stay as they are. Nothing needs a new test. The controls and driver tests being added or reworked alongside this still create buttons, text fields, labels and sliders through the gadget classes, and they should keep passing unchanged. That confirms the dispatch is intact for those classes. A quick check that the formatter leaves the file untouched afterwards is enough to confirm the layout matches.